The version number "1.01" is typed separately in the converter's version output and in the window caption, so a release can leave the two disagreeing. Likewise, the "cannot open the PE file" message is worded in more than one place. Each should come from a single source so they cannot drift apart.

Right now the command-line tool prints a hard-coded "morvane-convert 1.01" for the Version action. The main window builds its caption with its own literal "[v1.01]". Preview in this file also builds the "Cannot open the PE file" text itself from std::strerror and reader.OpenError(), which is why it includes <cstring>. I want one version macro in a shared Version.h and use it in both places through string-literal concatenation. A macro, not a const std::string, keeps the caption a plain const char* and lets std::puts take the result directly. The open-failure text moves into a static factory on EInOutError, which takes the path and the errno value. The window, the converter and the check then share one wording. The <cstring> include moves with it.

The error header needs <cstring> and <string> of its own. Version.h has to define MORVANE_VERSION as a string literal, or the concatenation will not compile. Other places that throw the same message probably still need a look so they also switch to the factory. A test should pin down that the version output equals "morvane-convert " followed by the macro value. It should also check that the caption contains the same value, and that the factory's message matches the old text exactly for a missing file.